The forward queue keeps an in-memory window of record places ahead of its front, and that window is meant to be bounded. Loading and refilling respect a cap of 4096 entries, but appending a beacon does not. While the window holds every undelivered record, each new append adds to it, so a queue that keeps growing without draining keeps growing the window in memory without limit. Appends should respect the same bound.

Right now `load` stops pushing into `m_window` once it holds 4096 entries, and `fillWindow` reads ahead up to `std::max<size_t>(count, 4096)` entries, capped by `m_count`. `append` only checks that the window covers every undelivered record (`m_window.size() == m_count` and `m_windowEnd == m_end`). When that holds, the entry gets pushed no matter how large the window already is. A fresh or fully drained queue therefore stays in "window holds everything" mode indefinitely, and the window grows with the queue. I'll add a room check to that condition. Once the window is full, later records are left for `fillWindow` to read from the file when their turn comes, which is the same path used after a partial load. Because the magic number now appears in three places, I'll give it one named constant beside `compactionThreshold` and use it in all three, so they can't drift apart. In `fillWindow` the constant is a `size_t`, which means `std::max` no longer needs the explicit template argument.

One edge case: after the window fills, the room check fails on the next append and `m_window.size() == m_count` fails on the appends after it, so the window stays short until it is consumed and refilled. That is the intended behaviour. A test should append more than the window size to an empty queue, check that the window does not grow past the cap, and check that every record is still delivered in order through the file-read path.